When `pelk-table check` is given `--sheet` with a name that the workbook does not contain, it exits with status 1, as if the table itself were broken. That is a mistake in the command line, and it should exit with 2 (usage error), the same way the view commands and `run` will. The finding for a table that cannot be read should be the same as the one the other commands give. The help text should also list status 3 for an internal error, so scripts can tell a bad invocation, bad tables and a crash apart.

Today `CCheckCommand::run()` loads each table in `m_tables` in turn. When `model.load()` fails, it builds a `FINDING_` by hand: `kCheckTableFormat`, the name from `CCheckList::of`, error severity, `refusal` set, and the message from `CToolOptions::loadMessage(model)`. It sets `errors` and moves on. At the end it writes JSON, SARIF or text, and returns `CToolOptions::kFindings` or `kClean`. That handles every load failure the same way, so a sheet name that isn't in the workbook ends as status 1, like a corrupt file. The model already knows the difference, because it can say `badSheet()`, but `check` never asks.

I don't want to return early on a bad sheet. `check` takes several tables, and each one should still get its finding in the report, so a JSON or SARIF consumer sees every file. So I keep the loop as it is. I collect a `badSheet` flag next to `errors`, write the output as before, and decide the status only at the end. If any table had a bad sheet, the result is `kExitUsage`, even when other tables have ordinary errors. A usage mistake takes precedence, because the findings of a run with the wrong options aren't worth much. A file that is plain unreadable still gives `kExitFindings`, and a clean run still gives `kExitClean`.

The hand-built finding moves into `CChecker::unreadable(model)`. `run` and the view commands need the same refusal, and `run` also takes its message for the JSON form. One place to build it keeps all three consistent. The exit codes come from a shared exit-status header instead of from `CToolOptions`, which is being split up. The table options now come from `CTableOptions`: `addTables` registers the positional argument, and `checkOptions()` returns the `CHECK_OPTIONS_` with the target and machine-name fields already filled. That replaces the two fields I copy by hand today. `check` still adds `--werror`, the disabled and error lists, and `--format` on top.

The text style is the other change. `writeText` currently takes `CToolOptions::textStyle()`, which is a static. I'd rather pass the diagnostic style in through `setUp` and `run`. Then `-fdiagnostics-color` and the caret setting are parsed once at the top level and used by every subcommand, and a test can pick a style without global state. The callback captures `style` by reference. That is fine only if the object lives as long as the app, so I need to check where the top level builds it. The footer adds "3 internal error" to the exit-status line, and whatever produces status 3 at the top level still needs a look.

Some edge cases. With a bad sheet and `--format json`, the finding is still written to standard output and the status is 2. Standard input as `-` goes through the same load path, so probably nothing special is needed there. `--werror` doesn't affect the bad-sheet status, because that failure is decided before any checks run.

Tests should cover these:
- A workbook with a nonexistent `--sheet` gives status 2, with the table-format finding present in text, JSON and SARIF.
- An unreadable file alone still gives 1.
- A mix of a bad-sheet workbook and a table with errors gives 2.
- A clean table gives 0.
- The help footer lists the four statuses.
- Text output follows the style that was passed in.